Objects in an annotation's appearance are positioned in the annotation's own space, whose origin is the top-left corner of its Boundary. The renderer currently places them as if they were in page space. Any annotation whose Boundary does not start at the page origin therefore draws in the wrong place. Annotation content should land inside its Boundary on the page.

Right now `Conversion::enterAnnotation` ignores the `CT_Annot` it is given. It only records where the annotation's draw data begins in `m_list`, so `m_unitScale` stays whatever the page set. Every path, text or image inside the annotation is converted with the page's transform, and the Boundary's x and y are never applied. The fix is to treat an annotation like a composite unit or pattern cell. On entry I save the current `m_unitScale` in the frame's `outerScale`. Then I append a translation by the Boundary origin, converted from millimetres to pixels with `UnitTool::mmToPixelF`. On leave I restore the saved value. Restoring the stored scale is simpler and more exact than undoing the translation. It also keeps objects after the annotation unaffected. I still need to check that `RdPageAnnots::place` does not shift the items itself, or they would be offset twice.

Nested content such as composites or patterns inside an annotation then composes with the translated scale. The comment on `m_unitScale` should mention annotations too. A test should draw an annotation whose Boundary starts away from the origin and check that a locally placed object lands at that offset on the page. It should also check that content drawn after the annotation is not shifted.